The image census lists one picture twice when the engine's record writes its address differently from the page's reference, for example without the fragment or with spaces and non-ASCII characters percent-encoded. Each picture should appear once, with what the engine knows of it. The comments on the snapshot and on AnalyzePage should describe the engine's record and the census step accurately.

Today MergeLoadedPictures compares each loaded picture's url to every census entry's url as exact strings. Every entry with an equal url takes the type and bytes. Any picture with no exact match is appended as a new entry. The engine writes addresses without a fragment and with blanks, non-ASCII bytes and " < > ` { } percent-encoded, while the census keeps them as the page's references resolve. So a picture referenced as "a b.png#x" gets a second census entry. The nested loops are also quadratic. I plan to compare addresses by a normalized key: drop the fragment unless the address is a data: URL, and percent-encode those characters. The key goes into a hash index over the census, built in one pass, and the first entry to claim an address keeps it.

The header comments need to follow this. loadedPictures is the browser control's record in load order. The census appends only the pictures that the record alone names. The source view links the names the page's elements give, not the record's encoded forms. Tests should pin down these cases:
- a fragment-bearing reference matches its loaded picture;
- a reference with a space or a non-ASCII character matches its encoded form;
- a data: URL containing '#' stays whole;
- a duplicated census address is claimed by its first entry;
- an unmatched picture is appended once.